The mail wizard pages' menu bar has no way to save the message being written to a file. It has no way to write the address book out as vCard either. Its "CSVファイルより(&C)..." import item exists but is greyed on every page. I want three things on every page, all enabled: "名前を付けて保存(&A)..." in the File menu (Ctrl+Shift+S), a working CSV import, and "vCardファイルへ(&V)..." under a new "アドレス書き出し(&X)" submenu. A user should be able to keep a draft as an .eml file and move addresses in and out without leaving the wizard.

The wizard test MenuBarHoldsEveryCommandAndTable184Works does two things. First, it walks a table of command ids and their menu texts and expects FindCommandAction to find each one on the page's menu bar. Second, it runs an idle pass with the focus in the subject edit. In that pass it expects the paste-reply command to be greyed, the address book enabled, and ID_IMPORT_CSV disabled. That last expectation encodes the missing import, and it is what the test has to stop asserting. Once the page handles the CSV import, the command should report enabled like the address book does.

On the page side, I am adding an ID_EXPORT_VCARD command id and an "アドレス書き出し(&X)" submenu beside the import one. The File menu gets an ID_FILE_SAVE_AS entry. The page's accelerator table maps Ctrl+Shift+S to ID_FILE_SAVE_AS; Ctrl+S stays without effect, as the table's comment says. OnSaveAs stores every page before saving, not only the current one, so the file still holds sender and recipients the user never left. It copies this page's subject to the other pages first. It then hands CMailDoc::SaveAs a folder-list save dialog, offering a name built from the subject cut to 100 bytes. When there is no subject, the name is "新規メール". Any "/" or control character becomes "_". The dialogs for the import and export come from the address book code. The update handlers probably need a look to make sure nothing greys these commands.

The test should pin down two things. The menu bar carries both new entries with the exact texts "vCardファイルへ(&V)..." and "名前を付けて保存(&A)...". In the idle pass, the import, the export and save-as are all enabled, while the paste-mail commands stay greyed. I am also updating the comment above the idle pass so it no longer describes a missing import.